Downloads write every piece of the body to disk the moment libcurl hands it over, and those pieces are small, around the 4 KiB read size. That means one system call per small chunk, which noticeably slows large downloads. Received data should reach the output file in much larger writes. Nothing may be lost or misplaced: everything received must be on disk before the transfer pauses, fails or finishes. A write error must still be reported as a body failure with its cause. Data meant for a file that gets restarted must never end up in the new file.

Right now `TransferRun::Receive` takes each buffer libcurl passes in and loops on `write` until all of it is on disk. It retries on `EINTR`, and on any other failure it sets `stop_` to `Stop::Failure` with `BodyStep` and either errno or `ENOSPC`. Only after that does it add to `received_` and update progress. With `ReadSize` at 4096, the cost is one `write` per small callback, and the overhead of those syscalls is where the throughput goes.

My plan is to hold the bytes in a member `std::vector<char> pending_`, reserved once in the constructor. `Receive` appends to it and only flushes once it reaches `WriteSize`, 64 KiB. The existing write loop moves almost unchanged into a new `WritePending`, which writes whatever is pending and always clears the buffer afterwards, whether it succeeds or fails. I prefer this to just raising libcurl's buffer size. The callback size is not really under my control, and accumulating the data myself makes the write size fixed and easy to reason about. `received_` stays counted at receive time, so progress now includes bytes that are still in memory. Probably that is fine, because they are flushed before anything can observe the file.

The part that needs care is making sure nothing stays behind. Right after `curl_easy_perform` returns, whatever the result code, I flush, and if that fails I return `Fail(BodyStep, failureError_)`. This also covers a pause, as long as a pause request ends `perform` the way I expect. I should confirm that in `PauseRequested` and in whatever records the resume offset from `received_`, since that offset is only correct if the file on disk really has that many bytes. If `Receive` already failed on its own flush, the buffer is empty, so the later flush is a no-op that returns true and the original failure stands. A failed final flush replaces whatever `stop_` held, and I think that is the right outcome, because the file really is short.

`StartFileAgain` recreates the output file and resets the offset to zero. Any bytes still pending at that point belong to the old file, so it has to clear `pending_` first. Otherwise stale data would land at the start of the new file. An empty body leaves the buffer empty, so the flush does nothing and `HandleHeaders` runs as before. I also need to add `<vector>` to the includes.

Tests should pin down several things. A body larger than 64 KiB, and one that is not a multiple of it, must arrive byte-for-byte identical. A body smaller than one chunk must still be written completely at the end. A write error, either mid-stream or at the final flush, must report `BodyStep` with the right errno. A restart must leave no bytes from the first attempt in the new file. After a pause, the file length must match the bytes counted as received, so that resuming is correct.